When a MIDI file is imported, the import report does not say anything about tempo. It omits the tempo events the file contains and the tempo the song ended up with. Users cannot see how much faster or slower the imported song plays than the file intended. The report should record both so this can be summarised.

Right now the SMF reader handles a tempo meta event in two steps. It logs the rate with RateText, then calls song_.setTempo with TempoChoiceForRate(rate), which snaps the rate to one of the song's tempo choices. After that the rate is gone. The caller that receives the report cannot tell what the file asked for. It also cannot tell which choice the song settled on, short of reading the song again. The report struct now has fileTempos and tempo fields, and the reader needs to fill them.

I'll push each rate into options_.report->fileTempos at the point where setTempo is called. That keeps the values in file order, so the last entry is the one that picked the tempo. ReadSmf should copy song.tempo into the report after run(), rather than tracking the last choice inside the reader. That way the report holds the tempo the song actually has. This also covers files with no tempo event at all, where the song keeps its existing tempo and fileTempos stays empty. Both writes are skipped when report is null.

Tests should cover several cases. A file with several tempo events should give all of them in order. A file with none should give an empty list and the song's own tempo. A null report should leave the import unaffected. ImportTempoSummary still needs a look at how it uses these values.